With a frame-accurate display, the blank screen's pauses and the fixation cross's timing run on the wall-clock timer alone. A pause therefore ends at whatever refresh happens to follow, so its length drifts by up to a frame and does not line up with the screens' real onsets. The trial's field is also pushed back by the refreshes it needs to draw and queue its frame. Every pause that ends in a change of screen should last the whole number of refreshes nearest the asked time, counted from the onset of the screen being shown. Stimulus timing must be exact to the frame.

Today ShowBlanke and ShowBlankeCross chain their steps through Wait2, and the flicker's swaps go through Wait. Both call StartWait, which starts a scheduler timer for ms and releases the channel when it fires. Nothing links that timer to the display. The step runs when the timer fires, draws, and its frame goes out at the next refresh, whenever that is. The pause is therefore counted from when the wait was armed rather than from the onset of the screen on display, and it is rounded to a refresh in whichever direction chance gives. TrialCycle makes this worse, because its field appears FIELD_LEAD_REFRESHES after Start(), so the blank before it runs long by that many refreshes.

My fix is a screen-aware wait that keeps StartWait as its base. When a presenter and clock are set, the presenter is FrameAccurate and PeriodMicros is above zero, I work in refreshes. I round ms to the nearest whole number of periods and count that from LastQueued(), the refresh the last frame was queued for, which is the onset of the current screen. I subtract a lead from the target, and I fire the timer one period ahead of that refresh so the step has time to draw. Inside the step I call SetNextTarget(target) so its frame is queued for that exact refresh, and I clear it afterwards so a step that drew nothing leaves no stray target. Without frames, or when ms <= 0, I fall back to plain StartWait. I could instead poll AtNextRefresh until the count is reached. That would tie the scheduler to refresh events, though, and the timer path already carries the channel and gate logic.

The lead comes from the form that is about to start. Startable gains a ShowLead() that defaults to 0, and TrialCycle returns FIELD_LEAD_REFRESHES when it is frame-accurate. Intermediate steps such as the cross toggles pass 0. The final step to myForm passes myForm.ShowLead(), so the field itself, not the moment Start() is called, lands on the asked refresh. I clamp with max(refreshes, lead+1) - lead so that a short pause still targets at least one refresh past the onset. The computed wait can be negative or zero when we are running late, so I floor it at 1 ms.

Other parts have to change with this. Presenter needs LastQueued(), and the X11 presenter has to track it: it records the target, or its estimate of the next refresh when the frame has no target, and replaces that with the real msc on completion. The fake presenter needs it too. A TimeOfRefresh helper converts an msc to clock microseconds from LastRefresh and the period. Blanke needs SetPresenter to receive the presenter and clock. Wait2 is probably left without callers here, and I still need to check where else it is used.

The test should use a display whose period does not divide the pause times, such as 62.5 Hz. It should pin down that each pause lasts the nearest whole number of refreshes measured from the previous screen's onset, that a trial's steps run FIELD_LEAD_REFRESHES before its field's refresh, and that a late frame shifts the following count because the count starts from LastQueued.